Many dialogs build their action buttons (Set, Close, Add and so on) with the same hand-written steps, each copy slightly different: one uses a loop with string comparison, another a local lambda. The TMS edit form is one of them. Button creation should be uniform, with the same behaviour and object names, so future changes happen in one place.

Right now TMSEditForm's constructor creates two QPushButtons by hand: "Set" named btnSet and "Close" named btnClose. It turns off autoDefault on each, adds both to the horizontal layout after the stretch, and connects clicked to m_list.AddMember() and to QDialog::reject. The same steps appear in the ARP, IGMP, LLDP, pvlan, SSH and IPv6 route dialogs, each written a little differently. I want every dialog to use the one shared button helper that KvFeatureDialog.h provides. It takes the layout, the parent, the caption, the object name and a callback. Its name stays KvAddButton.

For this form I need to include that header and swap in two helper calls. The Close callback becomes a lambda that calls reject(), in line with the other dialogs. What must stay the same is order (Set before Close, both after the stretch), object names, captions, autoDefault being off, and the AddMember hookup. Tests that find btnSet and btnClose by name should keep passing. A test should check that btnSet calls AddMember and that btnClose rejects the dialog.